The archive directory reader falls short on real-world zip files in several ways. It can only report sizes and offsets in 32 bits, so it cannot describe Zip64 archives. In windowed mode it gives up on any record that does not fit the window, even though a record with a full 65535-byte name, extra field or comment is legal. It cannot read archives that have a self-extractor stub or script in front of them when their offsets count from the archive's own start. And when a walk stops early, nobody learns how many entries the end record promised but were never delivered. A cut-short name also looks like an ordinary one.

The reader should deliver full 64-bit numbers and read every legal record. When the caller asks, it should look past data in front of the archive and report the shift it applied. It should make the declared and delivered entry counts available, and flag truncated names, so that the command-line tool and the installer can warn, adjust or count failures honestly.

Today ArchiveEntry carries only the stored 32-bit sizes and local header offset. ArchiveDirectory keeps Position and Held as uint16_t. In windowed mode the window is exactly DirectoryWindowSize, 64000 bytes, so a record of 46 fixed bytes plus a 65535-byte comment can never be held. The tests still expect such a record to end the walk. A tool printing e.CompressedSize as unsigned shows 0xFFFFFFFF for Zip64 entries. An archive with a prefix and relative offsets fails to open, because the directory is not where the end record says. A damaged record signature silently ends the walk.

I keep DirectoryWindowSize as the threshold that marks windowed mode. BufferLength is 16 bits and compares against it, so I don't want to disturb that. I add a separate DirectoryWindowCapacity of 1 << 18 for the real buffer size. A static_assert checks that it covers 46 + 3 × 65535. Position and Held widen to uint32_t to index into it. Held is now compared against the capacity, not BufferLength.

On the entry, I add three 64-bit fields rather than widening the old ones. Code that reads the stored 32-bit values keeps working, and the 64-bit copies can take the Zip64 extra block wherever a field holds 0xFFFFFFFF. The offset also gets the shift added. Two flags go alongside: Zip64 when the extra block supplied a number, and NameCut when Name could not hold the stored name.

On the directory, FindShift is an opt-in set by the caller before opening. The command-line tool will set it; the installer will not. Shift records what was added to every offset, and EntriesDeclared and EntriesRead hold the counts. A small inline helper, EntriesUnread, returns the difference clamped at 0, because a 16-bit count wraps past 65535 entries and the walk can deliver more than declared. Zero-filling before open must leave all of these sane.

The installer has to stop treating a cut name as a folder and count unread entries as failed files. The tool has to print the 64-bit values and warn about the shift and about unread entries. Tests should pin down the following:
- A 65535-byte comment or extra field in windowed mode is read, and the walk continues past it.
- A broken signature gives 3 declared and 1 read.
- A 1234-byte prefix fails to open without FindShift and opens with a shift of 1234 when it is set.